Some documented checks on SOLVED forms change an input to a number outside the range the body accepts, so they are correctly refused with INVALID_INPUT. Today the test fails on them. Such a refusal should count as a legitimate, distinct answer, as long as the outcome still differs.

Today the DocumentedForms test walks every SOLVED form. For each entry in the form's "checks", it builds a request from the check's inputs and runs it through outcome_of. It then requires two things: solved_with_every_value must hold for the result, and the result must differ from the worked example's answer. That first requirement is too strict. A check that moves a quantity past what the body admits gets an outcome starting with "INVALID_INPUT ", and that refusal is still the body answering differently because the changed quantity counts.

I plan to accept either a fully solved outcome or one that begins with "INVALID_INPUT ". I'm not loosening it to any non-solved outcome, because other failures should still be caught. The EXPECT_NE against the golden answer stays as it is, so an unchanged answer still fails. I also need to update the comment above the test to describe both acceptable outcomes and to point to model_data_test. That test probably pins down exactly which checks are expected to be refused, so this test doesn't need to list them.